The test that checks a failed save keeps the old map file only hits the size limit partway through the output. It should also cover the case where the write fails near the very end, in the last of several chunks. A save that fails late must still leave the earlier file whole.

Right now saveCutShortKeepsTheOldFile sets RLIMIT_FSIZE to a fixed 1536 KiB and then saves a map built by generateMap(large, 4000, 8). That checks a write that fails somewhere in the middle. It says nothing about a failure at the very end, where most of the data has already reached the temporary file. The fixed number is also tied to whatever size the generator produces today. If the generator output grows, the test may stop checking what it claims to. I'll get the limit from the document itself instead: take domText(large).size() and set the limit 100 bytes under it, so the write fails in the final stretch.

To be sure there really are several chunks before that point, I'll assert that the document is larger than 2 MiB. That guard also catches a future change that shrinks the generated map. The test should still require that saveMap returns false and that the file on disk keeps the earlier small map's bytes exactly. The comment needs updating to describe the new case.